A cell text that fits the cell's character limit, but whose escaping of underscores pushes it over that limit, loses far more than it needs to when the workbook is written. For text full of escape-like sequences such as "_x0041_", much less than half may survive. The cell should keep the longest beginning of the text whose escaped form still fits.

Today libraryText escapes the text with xlsxEscapeUnderscores. While the escaped form is longer than XlsxWorkbook::kMaxCellText, it cuts the raw text by the size of the overflow, drops a trailing high surrogate and escapes again. That overflow is measured in escaped characters, but each underscore escape makes the escaped form longer than the raw text. So cutting that many raw characters removes far more than needed. With text made of repeated "_x0041_", the escaped form is nearly twice the raw length. One cut leaves only a small fraction of the limit in use, and the loop stops there because the result already fits.

I will instead find the longest fitting prefix directly. The escaped length only grows as the prefix grows, so a binary search over the prefix length works. One bound is 0, which fits. The other is the full length, which is known not to fit. Each step costs one escape of a prefix, so the whole search stays cheap even for long texts. After the search I still step back over a high surrogate left at the end, so a surrogate pair is never split. The text parameter no longer needs to be a mutable copy, so it becomes a const reference. A round-trip test should write a text at the cell limit built from repeated "_x0041_" and read it back. It should check that the result is a prefix of the original and is longer than half the limit.